Each request for a css, script, image or font file from the web folder reads that file from disk again, so a page with many small assets costs many full file reads. Small files should stay in memory after their first reading and be served from there. A file should be read again whenever it changes on disk or a link is repointed, and the same path and file-kind checks must keep applying.

Today ServeStatic calls ResolveStaticPath on every request, opens the file with an ifstream and copies it into a string. I want a small cache, owned by the web application next to its template cache. It is keyed by www folder and URL path and holds the content type and a shared pointer to the bytes. A hit has to stay cheap but still correct, so on a hit I take only a shared lock and stat the requested path with links followed. I compare device, inode, size and modification time in nanoseconds against what I stored. Any difference, or a file that is gone or no longer regular, drops to the slow path. The slow path runs ResolveStaticPath again, so a link repointed at trip.ini or outside the folder is refused as before. Comparing only the mtime would miss a symlink swapped to another file. Comparing only the stored resolved name would miss that too, so the identity includes inode and device.

Only files up to a per-file limit are kept, with a total cap, and larger ones are still served. I skip caching when the bytes read differ from the stat size, because that means the file was caught mid-write. The accessor is const on the application, so the member is mutable. The test should cover several cases: a rewrite with a new size, a link repointed to trip.ini giving nothing, a removed file giving nothing, and an oversize file still served.